When pictures in a folder are renamed while that folder's marks are held in memory, and the folder's card is then pulled, the renames get replayed into the bookmark file and the quick-slot store. Some stores may already hold a rename. That happens when the frame saved the quick slots for the pulled card, or when a rename lands while the flush is moving the stores. Today that store gets moved a second time. If one picture took the name another had just left, the second move carries its marks over the other picture's, and a bookmark or quick slot is lost. Each store should take each rename exactly once.

Today, MoveMarksInMemory bumps m_marksRenamed and appends the pair of old and new keys to m_renamedInMemory. When LeaveFolderMarks runs without saving, for example because the card was pulled, it copies that list under the list lock. It then replays every entry through MoveStoredMarks against both the bookmark file and the slot store. The existing comment claims that a rename the stores already have moves nothing. That holds only when the names do not chain. SaveQuickSlots and SaveBookmarkFile can write a store that already reflects some of the in-memory renames, and nothing records which ones.

Here is the failing chain. Picture one goes from b to {4}b, and picture two then goes to b. Once the slots are saved with the new names, replaying rename one in the slot store finds picture two's slot under b and moves it to {4}b, on top of picture one's. The same thing happens to the bookmark file when LeaveFolderMarks loops. A rename arriving mid-flush changes m_marksRenamed, so the loop runs the whole list again, including renames the first pass already applied.

My fix is to number each rename with the counter value it produced and keep a high-water mark per store: m_renamesInBookmarkFile and m_renamesInSlotStore. A new NoteRenamesInStores raises them under the list lock. SaveBookmarkFile already captures its lines under the list lock, so it also records m_marksRenamed there. After a successful write (S_OK only), it notes that number for the bookmark file. SaveQuickSlots currently takes its hashes without the list lock, but the hashes name pictures that renames change under that lock. So I move TakeHashesToSave and the counter read under the lock, and on ERROR_SUCCESS I note the number for the slot store. The early returns, such as the setting being off or no folder, note nothing. That is correct, because nothing was written.

In LeaveFolderMarks I snapshot both marks with the list, then skip each store for any rename whose number is at or below its mark. I do that by clearing bookmarkFile or slotsKept on a copy of home. When the unsaved path loops because another rename arrived, everything up to the value captured for that pass is now in both stores, so I note that value for both before continuing. The alternative, dropping applied entries from m_renamedInMemory, would race with saves running on other threads. Keeping per-store counters is simpler and uses max, so out-of-order notes are harmless. The header comment and the RenameInMemory struct replace the anonymous pair so the number travels with the keys.

Edge cases: a save that fails must not advance its mark. Saves that capture an older counter than one already noted must not lower it, which the max handles. And the save branch of LeaveFolderMarks must not note anything, because it has not necessarily written the renames itself.

The test should cover both routes in one loop. Each case lists the trip folder, gives positions 2 and 3 quick slots 3 and 4 and a bookmark each, saves both stores, then renames the first to {4}b and the second to b. One case saves the slots and clears them in memory. The other injects a third rename through ScopedFileSeam at the moment the bookmark file is renamed into place. After FlushCache(true), the bookmark file must hold exactly {4}b and b with their names, and slots 3 and 4 must hash {4}b and b.